A streaming parser on top of HttpRequest (for example one that reads camera multipart streams where parts may lack a length) can only call read() with a limit, which blocks until that many bytes arrive. It needs a way to get whatever body bytes have arrived so far. Callers also get no signal while the server is silent, so they cannot decide to give up early. Both are wanted.

Right now read() turns its limit into the byte count that drive() waits for, and it also uses that count as the cap on what it hands out. So a caller asking for 512 bytes on a stream that has sent only 100 sits until the time-out, and a parser can never see a short piece. I am splitting the two numbers. A private readInto(out, wait, limit) keeps the existing checks for failure and not-started, then the drive() call and rethrowPending(). read() passes the same value for both numbers. The new readSome() waits for 1 byte and caps the output at the limit, with 0 meaning no limit. Inside drive()'s poll loop I emit an Idle event with the milliseconds since lastTraffic. It is rate-limited against the later of lastTraffic and lastIdleNotice, so it does not fire on every poll.

Idle is a new enum value, so kindOf() in the TWI connection needs a case for it, and the progress forwarder there should drop Idle. The test serves a Content-Length of 1000, writes 100 bytes, then stalls. readSome(body, 512) must return exactly those 100 bytes. The handler checks silentMs > 0 and aborts on the second Idle. The next readSome then fails with Aborted.